Forms reach the program's shared globals, such as the board table, HelpFilePath, QuitRequested and the settings, directly as members of the application object. That mixes the application's services with its mutable state and invites scattered writes. The state should sit behind one clear accessor that every form uses. Flags that are really yes/no, such as the quit request and the window-open flags, should read as booleans rather than as 0/1 integers. Behaviour must not change.

Today the main window writes app_.HelpFilePath at load. It passes the whole app_ to FillBoardTable and reads app_.BoardType and app_.isBoard when it lists the boards in the menu. On a user close it sets app_.QuitRequested = 1. The run panel, PID dialog, servo test panel and homing panel touch the same fields the same way, some through member pointers such as design_.openFlag. I am gathering these fields into the shared-state object reached through app_.state(), so the state and the services stop sharing one surface. It would be tempting to keep thin forwarding members on App, but that keeps two paths to the same data and hides who mutates what. Every form should go through state() explicitly instead.

FillBoardTable now takes the state rather than the app, so its signature needs updating. EnableMenusForBoardType and ShowBadConfiguration still take app_ because they touch menus and windows. QuitRequested becomes a bool, so RunPanel's test against 1 turns into a plain truth test. The open flags reached through design_.openFlag probably need their member-pointer type pointed at the state's bool members. The wizard group table of member pointers into SharedState in another file probably needs rewriting or removing to match. A test should check that quitting through the user's close still unloads the main form after a run ends. It should also check that the board menu still enables exactly the configured boards.